The test host in our plug-in test harness does more than the suite needs. It keeps a per-instance record of host callbacks (IO-changed and automate counts, plus the last automated index and value). Matching each callback to its instance takes a global lookup table, a lock, and a thread-local handoff while the plug-in is being constructed. The comment on stereo processing also mentions a side-chain argument that does not exist. I want a leaner host that still loads, drives and processes every built plug-in the same way, and whose comments are accurate.

Today `TestHost` allocates a `HostCalls` of atomics and hands it out through `calls()`. The static `hostCallback` receives no user pointer, only the `AEffect*`, so it looks that pointer up in a mutex-guarded map. During `VSTPluginMain` the effect does not exist yet, so the callback falls back to a thread-local `constructingCalls`. It answers `audioMasterVersion` with 2400 and `audioMasterIOChanged` with 1, and records automate calls. All of this exists only so tests can count callbacks. The rewritten Tremolo and two-plugin tests no longer ask for those counts. I still need to search the rest of the suite for any remaining `calls()` users before deleting it.

I could keep the recording and tidy it up. But an unused registry is just a source of lifetime and threading bugs: entries have to be registered and erased per instance, and the raw `hostCalls` pointer needs an owner. So the callback becomes stateless. It returns 2400 for `audioMasterVersion` and 0 for everything else. That means `audioMasterIOChanged` now gets 0 instead of 1, and the plug-ins must not treat that as a failure. The constructor and `close()` lose their registry bookkeeping. The `withCallback` flag keeps its meaning of passing either the callback or null. The `<atomic>` include goes, and the side-chain comment now says plainly that side-chain inputs receive silence.

`processReplacing` and `processAccumulating` both have to build input and output pointer arrays, including the silent side-chain buffers. I'll move that into one private `run` that takes the process proc, the stereo pointers and a frame count. That way the two paths cannot drift apart.

The tests should pin down that three interleaved hosts across two modules still report their own product string, effect name and chunk size. They should also check that Tremolo output matches the reference modulator bit for bit in both replacing and accumulating modes.